Saving a large workbook spends much of its time appending small values (bytes, words, doubles) to the workbook stream. Each append goes through the growable byte vector's insert or push_back path, so per-value overhead dominates when a sheet has many cells. Appending should cost little more than a bounds check and a store, while the bytes written stay exactly the same. The stream's positions and lengths are 32-bit, so a stream that would outgrow that range should fail with a clear error instead of wrapping silently.

Today `TXLSWriteBuffer` keeps the stream in a `TBytes` vector whose size is the write position. `Byte` calls `push_back`. `Word` and `LongWord` build a small local array and `insert` it at the end. `Bytes` and `Zeros` also `insert`, and `Double` pushes eight bytes one at a time. `Pos` is the vector's size. The writer already calls `Reserve` up front with a size estimated from the cells, so reallocation is rare. Even so, every value pays for the vector's generic insert machinery and a size update. That is the cost I want to remove from the hot path.

My plan is to separate the bytes written from the bytes available. The vector's size becomes room that has already been made, and a new `FSize` counts what has actually been written. A private `Room(n)` checks whether `FData.size() - FSize` covers `n`. If it does, it returns a pointer at `FSize` and advances it. If not, it calls an out-of-line `Grow`. Every writer then stores straight through that pointer: `Byte`, `Word`, `LongWord`, `Double`, and `memcpy` or `memset` for `Bytes` and `Zeros`.

`Grow` resizes to the larger of `FSize + n` and the current size plus 65536. A single `Bytes` call larger than 64 KiB is therefore covered in one step, and small writes extend the room in 64 KiB chunks inside the reserved capacity. Past that capacity, the vector's own reallocation still doubles it, so growth stays amortised. I keep the vector rather than switching to a raw malloc'd block, because `TakeData` must still hand back a `TBytes`. It now resizes down to `FSize`, resets `FSize` to zero, and exchanges the vector out, so the buffer really is empty afterwards. `Grow` is also where the 32-bit limit belongs. If `n` exceeds `INT32_MAX - FSize`, it throws "The workbook stream is too large", which also rules out overflow in the addition.

There are a few edges to handle. `memcpy` and `memset` on an empty span may see a null pointer, so both `Bytes` and `Zeros` skip the call when the count is zero. `Data()` can no longer return the whole vector, because its tail is unwritten room. It becomes a `std::span` over the first `FSize` bytes, so I need to check every caller of `Data()` that relied on getting a `const TBytes&`. `PutWord` and `PutLongWord` currently bound-check with `FData.at`. Against the padded vector, that check would accept positions past the written end, so they need to check against `FSize` instead. `Chars16` probably goes through `Word` and needs a look. I also need to add `<cstring>` and `<utility>` for `memcpy` and `std::exchange`.

Tests should pin down several things. Output must be byte-identical to the old buffer for mixed writes. `Pos` must advance exactly by what was written, including across a 64 KiB boundary and for a single `Bytes` call larger than 64 KiB. `TakeData` must return exactly `Pos()` bytes and leave `Pos()` at zero, and writing after it must start fresh. `Data()` must cover only written bytes. `PutWord` and `PutLongWord` must reject a position at or beyond the written end even when room exists there. Empty `Bytes` and `Zeros(0)` must leave `Pos` unchanged.